The register form runs loops faster by fusing a copy into a slot with the calculation that follows on that slot. When that calculation fails, such as a division by zero, the exception handler must still see the copy done. The loop tests should pin this case.

The translator is moving calculations to three-operand form, A := B op C, with one dispatch per 32-bit operator. A copy or convert into a slot or global is now folded into the next step when that step calculates on the same operand, so x := i; x := x div d becomes a single x := i div d. The fused instruction keeps the copy's At, so a failure is reported at the copy and the general loops run both steps again. The danger is that x keeps its old value when div fails, which differs from what the general loop does.

I add a test to the loop list that compares against the general loop. It counts i down from 3 to 0 while d falls to zero, so the division fails at i = 1, one pass before the end. The handler then prints x, i and d. x must be 1, not the quotient from the pass before, and i and d must agree with the general loop too.